Each device state keeps a hash map from IfIndex to position, alongside the interface list that is already sorted by IfIndex. The map is rebuilt on every refresh and kept in sync by hand. Carrying over each interface's counter width when the 64-bit walk fails should rely on the sorted list alone.

Today, when the reader uses counter width and the last walk fails while an earlier interface list exists, AfterRefresh looks up each new interface's IfIndex in FState.Positions. It then copies Use64 from the old entry so the series keeps its counter. After that it clears Positions and refills it from the new list. This map duplicates what the list already gives: TDeviceState's comment says Interfaces is sorted by IfIndex. The map costs memory and an unordered_map per device, plus a rebuild on every refresh. It also has to stay in step with Interfaces wherever that list is replaced or nulled.

I'll binary search the old vector with std::lower_bound, comparing on IfIndex. I'll take Use64 only when the hit is in range and its IfIndex matches exactly. With the map gone, the unordered_map include can go. Other uses of Positions still need a look. A test should check two things when the 64-bit walk fails: interfaces still present keep their old width, and new IfIndexes, including one past the last known entry, keep whatever the new reading gave them. The search is only correct if every path that sets Interfaces really keeps it sorted, so that needs a check too.